The angle utilities can aim an object at the mouse but not at a touch. The class docs even note that the touch variant is still missing because the touch class did not exist yet. On touch devices, games need the angle from an object to a finger, in radians or degrees. It should behave just like the mouse version, including returning 0 for a null object.

`KrAngle::angleBetweenMouse` fetches the object's screen position from the default camera with `getScreenXY`. It takes atan2 of the mouse's `screenX`/`screenY` minus that position, returns the pooled point with `put()`, and converts to degrees when asked. The touch version needs the same steps, fed from a `KrTouch`'s screen coordinates. I won't copy the body. Instead I'll move the computation into a file-local helper that takes a screen x and y, and have both public functions call it after their null check. That keeps the pooled point handled in one place. The touch is passed by const reference. Only its screen position matters, not its world position.

In the header, I forward-declare `KrTouch`, add the declaration next to the mouse one, and drop the "still to come" sentence. `KrMath` and `KrVelocity` get matching touch distance and movement helpers, the `KrVelocity` ones built on this one.

A test should check three things: a null object gives 0, a touch at a diagonal gives PI/4, and the degrees flag converts correctly. It should also set a different world x on the touch, to show that only the screen coordinates are read.